No test checks that the video window and the compact window each actually show a film handed to their own player. The main window's player is covered elsewhere, but a break in either secondary window's player would go unnoticed. I want a GUI test that plays a short clip in each of these two windows and confirms its picture appears.

The existing tests in this area, such as the preview-picture and "video sent before the window was shown" cases, exercise the video window in particular scenarios. None of them simply checks that each secondary window's player draws a film it is given. The compact window, Form4, gets no such check at all. The main window's player is larger than the virtual screen used here, so it is left to the film benchmarks and the black-box tests. I say so in a comment so the omission reads as deliberate.

I'll write one test that loops over a small table of Form2 and Form4 with their WindowsMediaPlayer1 players, each carrying a label, so a failure names the window. Two near-identical tests would duplicate the body. For each window it shows the form, makes the player visible, sets the URL to a ten-second clip from makeClip, and plays. It then polls p.picture for up to 200 tries of 50 ms, because the mpv picture appears asynchronously. It asserts that the picture exists and that showsTestPicture sees the test image. Finally it closes the player and hides the form, so the second window starts clean. Like its neighbours, it returns early through ranOnVirtualDisplay.